The server's connection loop blocks in a way that another thread cannot interrupt. Stopping the endpoint, or pushing a reply to the loop, has no clean means of getting its attention. The loop needs a portable way to be woken while it waits on its sockets, so that stop requests and new work are handled promptly rather than waiting for a timeout.

The connection loop is moving to waiting on many sockets at once through PollSockets, with a bounded longest wait. Another thread still needs to be able to make that wait return early, for example when the endpoint is stopped. This file already has portable helpers, BindSocket and ConnectSocket, built on the system layer's BindIpv4, ConnectIpv4 and Ipv4FromText. The simplest portable wake-up is a datagram socket bound to loopback on an ephemeral port and then connected to its own port, as read back through SocketPort. A byte sent to it makes it readable, so it can sit in the poll set like any other socket. I prefer this over a self-connected stream pair because it needs no listener or accept, and WSAPoll on Windows only takes sockets, so a pipe or eventfd will not do. The address is fixed to 127.0.0.1 so wake-ups stay on the machine.

For the wake socket I add a datagram opener next to OpenStreamSocket in each system layer. I make the socket non-blocking, so WakeSocket never stalls when the buffer is full; a lost wake is harmless while others are pending. For the same reason DrainWakeSocket reads until a receive returns nothing. If any setup step fails, the socket is closed and kInvalidSocket is returned, and the server reports that case with its own error. A test should check that a single wake makes the socket readable in PollSockets, that draining clears it, and that many wakes in a row neither block nor leave it readable after a drain.